In the main jukebox screen, the "Tags" entry in the song context menu is greyed out, so users cannot edit a song's MP3 tags from the archive list. Enable it so that it opens the tag editor for the selected song. After the user confirms, the archive row should show the new title, matching what is now written in the file.

Right now frmMain::verbinden wires up delete, show-in-explorer and rescan from the context menu, but it disables menuTags with a note that the tag editor is not part of this screen yet. The editor dialog already has a static entry point, frmMP3Tags::menuTags_Click. It takes the archive, a row, the player and a callback returning the active player, and after OK it updates the row from what the file holds. So I only need to connect the action to it. I pass m_archiv, the grid's current row from MSFlexGrid1.Row(), m_player, a lambda returning m_AktiverPlayer and `this` as parent. I use a lambda rather than a new slot because the call needs those arguments bound. Reading m_AktiverPlayer through a callback, not as a copied value, means the dialog sees the active player at the time it asks. The dialog's own behaviour (the 30-character cut, genres, player handling) belongs to its own tests, so I leave it alone here.

In this screen's tests I need a case that starts the jukebox and selects the "Beta" row. It triggers the action through the start window's context menu, as a user would. While the dialog is modal, a zero-delay timer finds it, checks that it opened on the selected file (Datei() equals column 4 of that row), types a new title into Text1 and clicks cmdOK. Afterwards column 0 of that row must read the new title. This pins down both that the right song was chosen and that the grid was refreshed.